A command picked from a context menu, such as the sticky note's menu, can open a dialog. Today the menu is deleted, or set to be deleted, before that dialog's loop finishes, even though the dialog runs inside the menu's own handling of the click. Context menus should stay alive until the chosen command and any dialog it opens are done. Every caller should get the same behaviour, and tests need to be able to reach the menus.

Right now CreateContextMenu hands back a bare QMenu, and each caller decides how long it lives. The group view wraps it in a unique_ptr and calls exec. The sticky note calls popup and attaches deleteLater to aboutToHide. That second path is the dangerous one. The triggered action runs within the menu's event handling, and if it opens a modal dialog, that dialog's nested loop can process the deferred delete while the menu is still on the stack. I will swap the factory for ExecContextMenu(menu, parent, pos). It builds the menu, owns it with a unique_ptr, names it from the Menu value, installs the prompt filter and runs exec, so the menu is destroyed only after everything has returned. Putting this in one place stops callers from choosing their own lifetimes again.

exec blocks, and a command may close the note. So the note should no longer open the menu inside its own contextMenuEvent. It should queue the call on m_pActions for a later turn of the loop. UpdateMenu becomes public, probably so other menus can refresh their entries' enabled and checked state. In tests, the menu runs to its end and blocks, so a step has to be scheduled before it opens, looking for it through activePopupWidget. One test should pick an entry that opens a dialog from the sticky menu and confirm that both close cleanly.